Runs now make safety copies of the work folder and keep a run log. Unless told otherwise, they use the system's copies folder. Tests and fuzzers must never write into the user's own copies folder. The test workspace should offer a throwaway copies folder, removed with everything else, that sessions and child processes can be pointed at.

The test Workspace currently builds a DAE folder and a work folder under a TempFolder root, and its session() fills only CarpetaDAE and workFolder. Session is gaining a copiesFolder, where empty means the system's copies folder is found when a run starts. So every run made from a workspace session would drop safety copies and a log into the real user location. I am adding a copies path under the same root, named "copias". Its parent is the root, so the run log lands inside the temporary tree too. The session gets it, and a copiesFolder() accessor exposes it.

I deliberately do not create the folder. Runs create it when they make a copy, and a test can put a file at that path to make the copy fail. The window test does this to check that the error box names the folder and that nothing changes. Child-process tests cannot take a Session, so they set TRANSORVALDAE_BACKUP_FOLDER to this path. The fuzzers and fault tests need the same redirection into their own scratch areas.